When the program crashes or is killed in the middle of a timed game, the unfinished game comes back with the clocks taken from the "[%clk]" comments of the moves already played. Those hold only whole seconds, and the turn in progress has no move to carry a comment. The side to move therefore gets back all the time it had used on that turn. The unfinished game should keep the running clock to the millisecond, including the time already used on the current turn. Resuming then costs no more than the time since the state was last written.

Today the clock cannot stand stopped in the middle of a turn. Clock::Set always zeroes spent_, and Start() zeroes it again. Remaining() returns the side's stored ms whenever the clock is not started, so a stopped clock never shows time used on the current turn. Resuming from the record alone can therefore only restore the times as they were when the turn began, which hands the mover back the whole turn.

I'll give Set a trailing spentMs parameter that defaults to 0, so existing callers keep a fresh turn. Start() will no longer clear spent_ and will carry on from whatever Set left. Remaining() will drop its early return for a stopped clock so the used time counts before Start as well. I still need to check that Elapsed() returns spent_ when not started, and that Stop/Moved or SetFromRecord reset spent_ wherever a new turn begins. Otherwise a restart after a stop would wrongly carry over old time. A clock that is started, stopped and started again without a Set in between is the case to check.

One option is to write the times into the "[%clk]" comments more precisely, but they are a standard with whole seconds, and there is no move yet to attach the current turn to. So I'll add a separate small text, ClockStateText, in the form "w 178000 180000 1342": the side to move, both sides' times at the start of the turn (AtTurnStart), and the mover's TurnSpent. The unfinished game keeps it beside its record. GameClock::KeptState returns "" when there is nothing sound to keep: no control, the game over, a switch pending, or the tracked ply_ not matching the record's current half-move. The new ply_ member is set in Reset, SwitchNow and Restore for that check. The Opened case relies on Reset having noted the half-move.

Reading the text back, SetFromState first calls SetFromRecord, so on any failure the clock is exactly what the record gives. The text must have exactly four blank-separated fields, and the split stops once a fifth field turns up. The first field must be "w" or "b". The number fields must be bare digits: empty text, a leading '-' or trailing characters are rejected. The side must match the record's side to move. Each side's time must be strictly less than 1000 ms from the record's, since a "[%clk]" cannot tell finer than that. Spent must not exceed the mover's time plus the delay bonus under ClockMode::Delay, because beyond that the side would already have flagged. std::abs on int64 needs <cstdlib>.

Beyond this file, the autosave writer has to store KeptState and the resume path has to call ResumeFrom. The benchmark expects the kept file to contain a "[BodlanyClock " tag, so that wiring probably lives in the record and clock controller code and still needs a look.

Tests should cover these points:
- A round trip of ClockStateText and SetFromState restores the exact times and spent, and Remaining reflects spent before Start.
- Start continues from the restored spent.
- Each field is rejected at its boundary: a difference of exactly 1000 fails and 999 passes, and spent passes at exactly the mover's time (plus the bonus under Delay) but fails one above.
- Wrong side, wrong field count, signs or junk are rejected, and in each case the clock is left as SetFromRecord left it.
- KeptState returns "" while a switch is pending.